Card writing can leave a card half-written or damaged when a list is bad. A Mifare list with non-hexadecimal data writes the entries before the bad one and then stops. Tag lists may target pages 0-1, which hold the serial number. For SLE4442/4428, a bad row or a new PIN shorter than the card's is only noticed after earlier rows are written. The PIN is presented without checking how many attempts remain, so a wrong PIN can lock the card. A bad list should be refused whole before anything is written. The PIN should not be presented when only one attempt, or none, is left.

Today the pre-checks deliberately pass over some bad entries. In mifareListWritable, an entry whose data is not hexadecimal is skipped, and the comment says the write run is left to stop at it. So the entries before it land on the card, and the existing test confirms that block 20 ends up holding the first entry's data. highestPage skips such data the same way. It also accepts any entry that isNtagPage, including pages 0 and 1. sleRowsWritable ignores every row with a negative pageNum. A new-PIN row that is too short is therefore only discovered mid-run, and a row like -2 or -7 sets a new PIN. The test shows this: it returns 1 after row 3 has already been written.

I want one rule for all three writers: the whole list is validated before the reader is opened, so a refused list leaves the card exactly as it was. That means treating non-hex data as a refusal (return false, or -2 from highestPage) rather than a skip. Empty data stays a skip, since an empty Mifare entry is still used for authentication. For tags I'll add FirstWritablePage = 2 and refuse any page below it, because pages 0-1 are the serial number. Page 2 itself stays writable, and a test row expects 0 for it. For the chip card, sleRowsWritable gains a pinDigits parameter. Rows below -1 are refused, and row -1 must carry at least the card's PIN length. The existing row bounds check then applies to the rest. The SLE4442 case with a 4-digit new PIN must fail, while SLE4428 with "1234" must pass, so the digit count has to come from the card type.

The alternative is to keep validating inside the write loop and just stop earlier. That still can't undo what is already written, so the checks belong with the existing pre-open validation. The header comments on writeM1Blocks and write4442Data need rewriting to say this. The old "entries written before it stay on the card" should now apply only to failures the card itself reports.

The PIN is the other risk. write4442Data presents the PIN unconditionally, and on a card with one attempt left a wrong PIN locks it. I'll add a private pinAttemptsLeft(type) that reads the error counter and returns a negative value when the reader cannot tell. With more than one attempt left, the PIN is presented. With exactly one or none, nothing is presented, and the call returns new codes in the enum: OnePinAttemptLeft (0x71) and NoPinAttemptLeft (0x70). What to do when the count is unknown needs a decision against the reader code. The print path should then present a refused PIN only once across records. The test over three records expects a single verifypin and a single readpincount.

I'm also declaring trailerLocksSector and ntagPageLocks. These recognise writes that lock a sector's access bits or tag pages for good: lock bytes in page 2, the dynamic lock bytes, CFG1 with CFGLCK, and any bit of page 3. Where callers use them to warn still needs a look.

Tests should pin down several things. The Mifare non-hex case returns 100 and leaves block 20 blank. Tag pages 0-1 are refused and page 2 is accepted. Non-hex data is refused for all three kinds. SLE rows -2 and -7 are refused, and so are short new PINs. The too-short-PIN list leaves row 3 unchanged. In every refused case, neither write nor changepin appears in the journal, and no handles stay open.